When notifications are switched on and the user has already answered the system's permission prompt, the app should take them to its own entry in the macOS notification settings. That entry lives at a different place before macOS 13 than from 13 on, so the right page has to open on both. If it cannot open, the app should log why instead of failing silently.

Today this file's enable_notifications asks the notification center for authorization and passes the answer to on_authorization_answer through a WeakApp. The file's own comment says the settings should be shown when the user was asked before. I am making that settings path a function in this file, open_notification_settings(identifier), beside enable_notifications. The header that described where the settings are kept is moving to permission/enable.h, and this file now includes it as its own header. kTarget is now declared in the permission header, so log_target.h is no longer needed here. I still need to check that nothing else relies on it.

I split the work into two pure pieces so tests do not have to launch anything. notification_settings_pane returns the pane id for an OS major version: the Notifications-Settings extension for 13 and later, and the old preference pane below 13. A single fixed address would not cover both. notification_settings_address formats the x-apple.systempreferences address with the pane and the identifier passed through unescaped, which is probably fine for bundle identifiers. pm::open_address is started and not waited on; if it fails I log a warning with its error. Tests should check the boundary at 12 and 13 and the exact address text.